When the interface font is enlarged, the Preferences dialog stops showing all of its page tabs at once. Some tabs hide behind scroll arrows, so users may not notice those pages exist. The colour sample preview on the Colors page also stays at a fixed pixel size and looks cramped next to the larger text. The whole dialog should scale with the font, with every tab visible.

The dialog builds its pages in a QTabWidget named Pages. At the default tab bar behaviour, once the tab labels get wider than the dialog, Qt adds scroll buttons and clips the extra tabs. With a bigger interface font the labels grow and the later pages slip out of sight. The fix I want is for the tab bar to never scroll, by calling setUsesScrollButtons(false) on Pages->tabBar(). That raises the tab bar's minimum width, so the dialog itself has to grow to fit, which is what I'm after. That needs the QTabBar include. I could shorten the labels or set a wider fixed dialog size, but a fixed width breaks again at the next font size, and letting layout sizing follow the font avoids that.

In CreateColors, ColorSample has a hard minimum size of 160 by 90. I'll pass both values through Scaled() so the preview grows in proportion. I'm including app/Placement.h, where I think Scaled is declared, but I still need to confirm that. A test should open the dialog at a large font and check that every tab rect lies inside the tab bar and that the sample's minimum size exceeds 160×90.